When a second run is overlaid on a recording's charts, only its readings appear. Its events are not marked anywhere, so it is hard to tell what happened in the overlaid run and when, compared with the first run. The overlaid run's events should appear on the time axis in the overlay's own colour, and hovering over one should name it just as hovering over a first-run event does. Other views that name the second run should be able to use that same colour. Selecting a stretch by dragging, clicking to clear it and dragging its edges must keep working on the recording charts as they do now.

Right now RecordingChart owns a single EventMarks layerable. It draws each visible event as a dashed line in kEventColor plus a thicker tick at the bottom of the axis rect, and PointTip asks it for a mark within kMarkReachPixels before falling back to the nearest reading. The overlaid run gets a QCPGraph from Overlay(), drawn in kOverlayColor, but it has no marks of its own. Nothing can carry its events, because EventMarks hard-codes kEventColor when it paints.

The smallest fix is to let EventMarks take its colour at construction and keep it in a member. RecordingChart then builds a second instance, overlayMarks_, coloured kOverlayColor and placed on the same "grid" layer. A SetOverlayEvents setter moves the events in and schedules a redraw, mirroring SetEvents. I could keep one EventMarks holding events tagged by run, but two instances keep the binary search over sorted keys simple and need no change to Visible or At. PointTip walks marks_ first and then overlayMarks_, so when both runs have an event under the cursor the first run's event wins the tooltip. That seems right, since the first run is the primary one. I also add a static OverlayColour() that returns kOverlayColor, so a legend or list elsewhere can name the second run in the same colour without copying the constant.

While I'm in here, the selection machinery is moving up into ChartView. That covers the shade rectangle, selection_, the drag state, EdgeAt, ShowDrag, the three mouse handlers, MinimumSelectionPixels and the stretchSelected and selectionCleared signals. The base class now handles a left press with a SelectsWith(modifiers) check, shades the selection itself and keeps kSelectionColor and kEdgeReachPixels. So RecordingChart drops all of that, along with its <optional> include and the mouse overrides. This file then only needs its hovering code. The section heading becomes "Hovering", and the comment on kMarkReachPixels only talks about marks.

One behaviour has to be kept. RecordingChart used to select with a plain left-drag, and it also excluded presses on the legend box. The base class's SelectsWith default is described as accepting every left press inside the plot, which is what the recording chart wants. I still need to check two things: that the base press handler's legend branch comes before the selection branch, and that the default really is "no modifiers required". If it isn't, RecordingChart needs an override.

Callers that connected to RecordingChart::stretchSelected or called ShowSelection should still compile, because those members are now inherited from ChartView. The code that loads the second run has to call SetOverlayEvents with that run's events, sorted by key, since Visible and At rely on the order. It should probably clear them when the overlay goes away, which needs checking in the window code.

Tests should check the following. A chart with overlay events gives a tooltip naming an overlay event when hovered within reach of its pixel. A first-run event at the same spot takes precedence. OverlayColour() equals the overlay graph's pen colour. A plain left-drag on a RecordingChart still emits stretchSelected with fromKey <= toKey. A short click still emits selectionCleared, and dragging an edge still moves only that edge.